Groups in a retained-mode mesh cannot share vertex records: every group owns its own copy, so a model split into several groups by material, texture or quality has to duplicate identical vertices. I want a group that reuses another group's vertices, with its own faces and appearance.

Today AddGroup builds a fresh cRMGroupData from a vertex count and face list, and each cGroup owns that data outright. The frame builder splits triangles into per-slot groups, so every slot that needs the same vertices gets its own copy, written with SetVertices. I'll add an interface method that takes a source mesh and group, then builds the new group's data from the source group's records plus its own faces. Faces are checked against the source group's vertex count through the same path AddGroup uses, which I'll factor into a shared helper. The source must be one of this layer's meshes, found with dynamic_cast; anything else returns D3DRMERR_BADOBJECT.

Sharing must stay invisible. SetVertices on one group must not change the other, so cRMGroupData needs copy-on-write, and the records must outlive whichever group or mesh first held them. When the source group is in this same mesh, the new data has to be made before mGroups grows, because a reallocation would move the source group. Tests should check that writes stay separate, that the shared records live on after the source mesh is released, that out-of-range indices and foreign meshes are refused, and that sharing within one mesh works.